GUI tests handle a missing tesseract inconsistently. Some quietly skip their OCR checks when the read comes back empty, and one skips the whole test. When window tests are required, an empty OCR read should fail, so CI cannot pass while checking no text at all.

Right now the panel test file has a local ocr_read that returns true for a non-empty read. For an empty read it adds a failure when gui_test::gui_required() holds and otherwise returns false. Every other GUI test tests words.empty() or text.empty() by hand, so in CI an absent tesseract passes unnoticed. The main-page view test even calls GTEST_SKIP when nothing is read. I am moving ocr_read into the shared header, next to ocr_region, as an inline function that calls gui_required() directly. That lets every test use the same rule.

Each caller then needs its own fix. The panel tests use gui_test::ocr_read. The element, menu, asset-table and settings tests swap their empty checks for it. The tab loop breaks on a false return. The main-page test wraps its expectations in ocr_read instead of skipping, so when the GUI is optional the test still counts as passed and its other checks still run. A similar gap exists for the GPU in the viewport test, which should fail when the GPU is required, probably through testkit's gpu_required. To test this, an empty string should fail only when window tests are required, and a non-empty read should never fail.